Several statements in the test sources run past the project's line-length limit. Examples include a long QFile::copy call, a multi-line QByteArray script built with awkward break points, and QCOMPARE or QVERIFY checks on tree item data. The other test files have the same problem. As a result, these files do not match what the formatter produces, and diffs and reviews are noisier than they need to be. The wanted outcome is that these statements are wrapped to fit the limit the formatter enforces, with no change to what any test does.

These tests are correct, but their layout does not match what the formatter now produces for a narrower column limit. In the script test, the QFile::copy inside QVERIFY sits on one long line. The QByteArray `original` concatenates three command strings with NL, and the breaks fall mid-expression, so one line starts with a dangling NL. The tree-navigation test compares `currentItem()->data(0, Qt::UserRole).toString()` against "grdgradient" on a single long line, in both a QCOMPARE and a QVERIFY with `!=`.

The fix is purely mechanical. I will rewrap each offending statement the way the formatter would. For the copy call, the destination argument moves to an aligned continuation line. For the byte array, the initializer starts on its own line after `=`, and each command string pairs with its trailing NL, which also makes the three script lines easier to read. For the comparisons, the expected value or the right-hand side of `!=` goes to the next line. Hand-editing a single file would not fix the wider problem, because the same overruns appear in the other test files. Those include the `idle`/`failed` helpers, the workflow tests and the updater test strings. So I will apply one rule across the whole tree and not wrap selected lines ad hoc.

The main risk is changing meaning by accident. String literals must stay byte-identical, with no literal split into adjacent pieces in a way that alters the text. Operator precedence in the `+` chains and in `!=` must stay intact, and no parentheses may move. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the files now match its output.